Saving a large frame needs memory for the whole BMP file at once, so a big capture can fail with "no memory". Frames should be read and written in bounded strips instead. A write that fails in a later strip must still report how many bytes of the whole file got written.

Right now the writer lambda in saveCaptureAtomically builds a bmpCapture and calls capture.read(captureWidth, captureHeight). That fills one buffer the size of the whole file. If the allocation fails, it reports "no memory for the N-byte capture". Otherwise it hands fileBytes() and fileSize() to writeWholeFile. So the memory peak grows with the frame. replaceFileAtomically still gets bmpFileSize(captureWidth, captureHeight) as the expected size, and that part is fine.

I'll move the work into a helper, writeCapture(file, temporaryPath, width, height, reason). It writes the header and then reads and writes the pixel rows one strip at a time. The lambda only forwards to it, and I'll rename it writeFrame so it doesn't shadow the helper. The failure reason must count the running offset across the whole file, not the offset inside the current strip. It must also keep the total from bmpFileSize. If allocating a strip fails, that still needs its own clear message. The last strip may be shorter than the others, and the row order in the file probably needs checking. A test should save a 2048×1024 frame under "ulimit -f 5000" with XFSZ ignored. It should expect "File too large after 5120000 of <bmpFileSize> bytes" and check that the earlier output survives.